The book-file helpers for turning accounts and entries into file bytes, along with the table types, account and entry builders and file-name constants, sit loose in the global namespace. They should be grouped under one clear store namespace, so callers across the app, tests, benchmarks and fuzzers name them unambiguously.

In Session::offerRecovery, when a recovery snapshot is found, the code compares its accounts and entries bytes with what accountsFileBytes and entriesFileBytes produce from the live tables. If both match, the program ended after the save, so the snapshot is discarded. These helpers are reached unqualified today. Once they move into the store namespace, that comparison must name them as store::accountsFileBytes and store::entriesFileBytes. I prefer qualifying each call over a using-directive because the name store is already used locally for workspace objects (store_, and `store` in tests), and explicit qualification keeps the origin obvious.

The recovery logic itself stays the same. Every other caller needs the same update: tests, benchmarks, reliability helpers and the fuzzer also use BookTables, makeAccount, makeEntry, kAsset, kEquity, kAccountsFile, kEntriesFile and readStartingCash. The existing CrashedBook recovery test, which writes files from these helpers, should still pass and confirm that the discard path works.